When the configuration file cannot be written, the setup dialogs each pop up their own error box. Dialogs that save on every click pop one up every time. That is noisy, and it interrupts a controller in the middle of work. A failed write should instead be told once in the main log as a red, bold line naming the file. No box should appear, and the dialog should close as usual. After a write succeeds, a later failure should be told once again. The main setup dialog's "centre windows" button should also have a test that fixes which windows it shows, in what order, and where they end up.

Today, clicking Save in the main setup dialog with an unwritable ini file shows a message box. Its text starts "Error|The settings could not be saved in ", followed by the path, and the current test checks that prefix. The network setup, graphics setup and ATIS/weather code each report their own failure the same way. Network setup shows a bare "Error" box. The ATIS logic shows one box for the ATIS and a second for the clouds setting. The graphics dialog saves on every click, so a read-only file there means one box per click. The cause is that reporting is spread across every caller instead of belonging to the write itself.

I want one place to own the report. It formats a single text with the ini path and writes it red and bold into the main log. It stays quiet after that until a write succeeds, and the next failure is told again. I prefer this to having each dialog throttle its own boxes. Per-dialog throttling would still give one box per dialog and one wording per dialog, and it would still block. A log line fits a failure the user cannot fix mid-session, and the setting stays in force in memory anyway.

For this file, the save test becomes "a failed save is told in the main log". It starts by calling testsupport::ResetConfigWriteReport(), because the once-only state is probably process-wide and an earlier test would otherwise swallow the message. It uses a testsupport::RecordingMainLog and builds the expected line with snprintf from kConfigNotWrittenText and g_szIniPath. It checks that the bold red texts are exactly that one line, that boxes_ is empty, and that the dialog is no longer visible. The last check pins an edge case: a failed save must not leave the dialog open. The other dialog tests change in the same spirit. The graphics test also checks the re-arm: three failing clicks give one line, a successful write adds nothing, and two more failures add exactly one more line.

While I am in this file I also want the centre-windows button covered. I use a small QWidget subclass that records its name in setVisible(true). It starts at a fixed, off-centre size and position, so centring is observable. The tool-window lookup is routed to a map of these, covering twelve tool windows, Metars and Help among them. The lookup is a captureless lambda, probably because SetToolWindowLookup takes a plain function. For that reason the map and the record of shown windows are static.

The main window has to be a recorder too. I register it with platform::RegisterWindow and point g_hMainWindow at its handle for the test. The expectation I pin down is the order: the main window first, then controllers, clock, both descent views, strips, main setup, pilots, main view, second view and messaging. Metars and Help are in the lookup but must not be shown. Every window that ends up visible, the main one included, must have its centre at the centre of the primary screen's available geometry.

Cleanup matters because the lookup and g_hMainWindow are global. At the end I restore the previous g_hMainWindow, unregister the handle, reset the lookup to nullptr and clear the map, so later tests see no stale widgets. The new includes this needs are the config-write and main-log headers, their test-support counterparts, the window-message platform header, QGuiApplication and QScreen, plus cstdio, map and memory.